After the window shrinks, glCopyTexImage and glCopyTexSubImage can read past the end of the shrunken buffers when the source rectangle lies inside the old size but outside the new one. The fuzzer caught a texture copy doing this. Copies into texture levels should clip to the window's current size, as glReadPixels already does.

ReadIntoLevel goes straight into __glInitReadImageSrcInfo and then clips the read without taking the drawable's lock. A resize is delivered to the context only when that lock is taken, so if the window has just shrunk, the read position and the clip are computed from the old size. Buffers that have already been reallocated smaller then get read beyond their end. The colour-table copy path has the same flaw. It needs the same hold around its read setup, clip and read.

My fix is to take a scoped GlDrawableHold, tagged "px_tex_copy_entries", at the top of ReadIntoLevel, so the whole read runs at one consistent size. Patching the clip by hand with a fresh query would still race against a later resize. The resize test should gain CopyTexImage, CopyTexSubImage and CopyColorTable cases on both drivers. Each case reads from a spot inside the old size and outside the new one, and the sub-image cases check that texels outside the copied region stay untouched.